In the benchmark's highlight-and-undo loop, the statement that picks the page id for each highlight runs past the project's line width. The benchmark times highlight edits, which the census work around it aims to speed up. Wrap it to the usual style without changing behaviour.

In highlightAndUndo, each round sends an addHighlight request. Its pageId is taken from pages, indexed by round modulo the smaller of 4 and pages.size(). That whole expression sits on one line after the assignment, and it is longer than the surrounding code allows. The formatter probably flags it. The same loop produces the add_highlight timings, which is where the cheaper per-page subtype counts should show up, so I am touching this file alongside that work.

The fix is only a line break after the equals sign, with the indexing expression indented on the next line. I won't pull out a local variable or change the modulo, because the rounds must still cycle over the same first pages so that figures stay comparable across runs. Nothing here depends on the census subtypes becoming a shared value, so no call in this file needs adjusting, and there is no behaviour for a test to pin down.